The settings loader only reports whether a settings file was found. A file over the size limit therefore looks exactly like a missing one, and the user is told there is no settings file when there is one that is simply too large.

Face names printed on the console also come out in the tool's internal UTF-8. They should show the same bytes the Windows ANSI profile functions would return: a UTF-8 or ANSI file's own bytes, and a UTF-16 file's text in the ANSI code page, with '?' for characters it lacks.

Finally, writing a value into an ANSI file that its code page cannot hold fails with a generic "not storable" reason. The user needs to know that the code page is the cause and which code page it is.

Today `Settings` carries a single `found` flag. `Load` leaves it false in three cases: when the file is absent, when the path is a folder, and when the file is larger than `kMaxProfileFileSize`. The reason is lost before anything reaches the user. I am turning that flag into a source with three states: missing, read, and too large. The caller can then say that the file exists but is larger than the limit and was not read, rather than reporting no file at all. The existing fixtures that checked `found` now check the source. The folder case stays "missing", and the exact-limit file is still read.

The bigger problem is text shown on the console. `ReadText` returns UTF-8, because every encoding is decoded into UTF-8 for lookup. The console line that names the font face should behave as the ANSI profile functions do. A UTF-8 file, with or without a mark, and an ANSI file both give their own bytes back untouched. A UTF-16 file's text is converted into the ANSI code page, and each character the code page lacks becomes '?'.

For UTF-16, I will convert the decoded UTF-8 into the code page character by character. A character outside the BMP, such as an emoji written as a surrogate pair, must come out as a single '?'. Pure ASCII, and a run whose ANSI code page is 65001, can return the text as is.

For ANSI files, the obvious route through the existing `EncodeCodePage` would be to re-encode the decoded UTF-8. It is not faithful, though. A byte the code page does not map, such as 0xFF in 936, decodes to nothing and could not be rebuilt from the text. So I will keep the file's raw bytes alongside the decoded text, along with the code page used to decode them. To recover a value, I walk the decoder over those bytes until the decoded length covers the value's span, then copy back only the bytes that produced characters inside it. An unmapped byte belongs to no character and is dropped. That gives "\xCB\xCE\xCC\xE5x" for the 936 case with a stray 0xFF.

Offsets have to come from the decoded text after trimming and unquoting, so a quoted value with surrounding spaces maps back correctly. I also place a double-byte comment before the section in the ANSI cases, so that offset mapping is exercised past multi-byte characters. `DecodeSettings` needs the code page passed in to record it, and the console read follows `TALVOFONT_ACP`. The tests therefore set that variable under `CleanLocale` for each case.

On the write side, an ANSI file that cannot hold the new value currently folds into `NotStorable`. That is the same outcome as a value containing CR LF, which can never be a single line in any encoding. I will add a distinct outcome for "not in the code page" and carry `code_page` in the write result. The `-p` import can then name the code page and advise saving as UTF-8 or UTF-16. The file must stay byte-for-byte unchanged in both failure cases.

The tests should pin down several things. The three load states need coverage. The console bytes need checking for each encoding: UTF-8, UTF-8 with a mark, UTF-16 LE in 936, UTF-16 BE in 1252, UTF-16 with characters 1252 lacks, ANSI 1252, quoted ANSI 936, and ANSI 936 with an unmapped byte. A missing key should still return its default untouched. On the write side, a Chinese path written into a 1252 file should report 1252, while a value with CR LF stays `NotStorable`.